When a character's front is lifted about a hinge, the arc angle comes out as NaN whenever the ratio of g to rho falls below -1, and that NaN then spreads into the lift result. The lift should give a finite, sensible answer for every such configuration.

In VLMLiftFrontAboutHinge I compute m as VLMMinFloat(g / rho, 1.0f). That caps m at 1 so the floor-out-of-reach case gives alpha of 0, but nothing bounds it from below. When g / rho is below -1, 1 - m*m goes negative, std::sqrt returns NaN, and VLMFastAtan2 passes it on into alpha. From there it reaches plus and minus, because VLMMaxFloat probably does not filter NaN reliably. The ratio can go that low in real geometry, probably when the floor lies far enough on the other side of the hinge that the whole circle of radius rho clears it, so this is not only an edge case.

My fix is to clamp m to the range -1 to 1 with VLMClampFloat, the acos-style domain, instead of guarding the sqrt argument afterwards. With m at -1, alpha becomes pi, which probably matches "the whole arc is free". Then plus reduces to up - pi clamped at 0, and minus reduces to pi - up clamped at 0. A test should use g / rho well below -1, check that the result is finite, and also confirm that the existing ratios between -1 and 1 give unchanged results.